The Wine driver does not compare full transcripts. It compares only what another program could see of them, and nothing pins down that reduced view. If the reduction drops too much, an updater that behaves wrongly would still pass under Wine, and nobody would notice. I want the rules of that view fixed by examples. States should appear once, in a stable order, at the moments the player can act. A handler's passing values should not count. The state under a message box should count. Hidden details should be left out. Empty values and non-ASCII labels should survive.

The Wine run reduces each transcript with ObservableTranscript before comparing it. Only the scenario tests exercise that function, and only indirectly. A change that made it drop too much would make both sides look alike and go unnoticed. So I want a direct table of input transcripts and their expected projections, one case per rule. Each case gets a sentence saying why, so a failure names the rule that broke. I join the lines before comparing them so a mismatch prints as one readable block, and I assume Join is the existing line-joining helper.

The rules I want to pin down start with ordering. At an action such as "> click 1", the pending state comes out once in a fixed order: title, text, then enable lines by control number, with enable 1 before enable 4. State that has not changed since the last action is not repeated. A text cleared and set again in one handler reads as its final value only. When a box appears, the state under it is reported, and changes made while the box is up wait until after the "answer" line. Changes just before the dialog ends are never seen, "end dialog" disappears, and "dialog ends 0" loses its result. The case asserts exactly that and does not assert the reverse.

Some lines are dropped: focus, cursor and the shell copy, together with its "= 0x0" result. The case also has to show that other answers stay, such as "= 1" after "> setcursor", along with show, foreground and "!" lines. Otherwise an over-eager filter would pass. The last case covers two edge cases. An empty title keeps its trailing bar. A label with non-ASCII text, "item 1 | 完了", sorts after the title and comes through untouched.